Saving a large document copies every body block already written out into a second buffer before document.xml is assembled. That can briefly double the memory a big document needs. Saving should produce exactly the same document.xml without that copy, and parts() should still return the complete part.

Today parts() seeds `blocks` with a copy of bodyWritten_ and writes the blocks still in the tree after it. It inserts the table of contents at state.tableOfContentsAt, then concatenates frame head, blocks and frame tail into one document.xml. For a long body, that copy and the insert are the cost. I'll split the work. A private builder leaves the document's own part as pieces: head, the rest of the blocks, the contents, tail and an insertion offset. A views helper stitches those pieces with bodyWritten_ as byte views, never copying it. parts() joins the views into one reserved buffer for callers that want a whole part. save can probably hand the views straight to the package writer, which still needs a look.

The subtle part is the contents offset. If the contents position was recorded before the flush, it already indexes bodyWritten_. If it was only found in the tree blocks, it indexes `blocks` and must be shifted by bodyWritten_.size(). The views then split the offset between the written part and the rest. A negative offset means no contents: everything goes before the empty contents piece. A test should check that document.xml is byte-identical to the old output in three cases: contents before the flush point, contents after it, and no contents.